Printing a single page, or a range of pages, does not reproduce what that page looks like in a print of the whole report. The break blank before a page can come out differently, a page with nothing drawn on it can be missing, and an empty report prints nothing at all. The window, vurna-render and RPT_printall should all print through one loop. Any chosen page should match its counterpart in a whole print, and every chosen page should come out, so an empty report prints one blank page.

Today print_job opens each output page in open_page. That calls new_page for any page after the first and sets the line width. For report page p > 1 it sets only the font name and size of the PAGE item before and prints a blank, then moves to (0, 0). A whole print replays the PAGE item through RPT_printitem, which sets the item's whole font and then runs its routine. So a page printed alone can differ in the blank's font. The loop is also guarded by item_count() > 0, so an empty report opens no document. RPT_printall keeps its own item-progress overload, which means a second print loop.

I'll make print_job the only loop and turn RPT_printall into print_job without progress. For the first page the document opens explicitly and starts at (0, 0). If that page is p > 1, I set the PAGE item's font with a new RPT_printfont and print the single blank through prn_page_blank. For a later page I run the PAGE item itself via RPT_printitem. Page 1 after another page just takes new_page. The any_item guard goes, so every chosen page comes out even when it is blank. The page size should probably round to i32 rather than i16. The header has to say that progress is only told after the dialog is accepted.

Tests should check three things. A page alone, compared call by call with its font, position and width, matches that page of the whole print. An empty report gives one blank page. The fuzz target must always produce a real PDF, both for the whole report and for its last page in two copies.